The item catalogue keys every room, opening, fitout, freedraw shape and kitchen bench by a bare numeric button ID such as 2001, 33602 or 49013. The same numbers show up again in the button roles table, the floor's wall-colour and opacity tags, and the land, vehicle and bench constants. Nothing ties a number to what it means, so a mistyped or reused ID goes unnoticed, and a reader has to cross-reference to learn that 33602 is the toilet. Each button should be referred to by a meaningful name that is defined in one place, with no change to any ID's value.

Today the catalogue tables kRooms, kOpenings, kFitouts and kFreedraws open each entry with an integer literal. The room IDs are 2001 through 20040, the openings run from 33000, the fitouts from 33200 and the freedraw shapes from 49001. Helpers repeat raw numbers as well. insertToilet looks up the toilet with findEntry(fitouts(), 33602), and kitchenBenchWithButtonID switches on 33503, 33504 and 33505. The catalogue header restates these values: kLandButtonID is 460, kVehicleButtonID is 33700, and kKitchenBenchButtonIDs lists the three bench numbers again. In the header, FPFloor hardcodes 704 and 705 as its wall-colour and opacity tags. The button roles table is one long list of bare numbers.

The problem is that the meaning of each number lives only in the table row that happens to hold it. When the same ID has to appear in a second place, such as the toilet lookup or the bench switch, nothing checks that the two copies agree. Renumbering a button, or adding one that collides with an existing ID, would fail silently.

I'll put the IDs in a shared header, plan/FPButtonIDs.hpp, as constants in an FPButtonID namespace. Examples are kNewLiving, kNewToilet, kNewBench, kNewCar, kNewLand, kFloorWallColour and kFloorBelowOpacity. Every site then refers to these names. I could have put local constexprs in this translation unit, but the same numbers are needed by the header constants, FPFloor, the roles table and the fitout button code, so one shared definition is the only way to keep them from drifting. I'm choosing namespace-scope integer constants rather than a scoped enum. The entry structs and the std::int64_t constants take plain integers, and the switch in kitchenBenchWithButtonID compares an int64 against case labels. An enum class would force casts everywhere.

Each name must map to exactly the value it replaces. The hard cases are the freedraw entries, which are not listed in numeric order. kNewArrow is 49013 and sits between the line and the curve, and the coloured text entries are 49020 to 49022 while the triangle is 49010. The table order has to stay as it is, because the tables are exposed as spans and code that walks them may depend on that order. The fitout table packs two entries per line, and I'll keep that layout. Switch case labels need constant expressions, so the IDs must be constexpr.

Other files change alongside. The catalogue header and FPFloor.hpp include the new header, and the roles table moves to the named IDs. While I'm in the roles file, I'll gather its scattered undo strings into one set of constants, and FPFitout will use the named kFitoutSnap ID when it toggles its snap button text. There is also a separate behaviour change. getNameOfNewRoom currently returns "BED 1" unchanged, which lets a second bedroom duplicate the name. I'll drop that special case so a second bedroom becomes "BED 2", and update both the declaration comment and the floor-names test to match.

For tests, the existing floor-names test should now expect "BED 1" to become "BED 2" when a "BED 1" already exists. It should still keep the case-sensitive and already-free rows as they are. For the renaming, a test that findEntry on each named ID returns the expected image or room name would confirm that no value shifted. So would a check that the IDs in each table are unique.